The evaluator keeps its state in one global (g_eval), and the variables code reaches into it. It checks g_eval.lastError to decide whether to store, and it writes a Japanese "out of variable space" message straight to the console. That ties variable storage to console output and to a single shared evaluation. Evaluations should instead carry their own state. Errors should be recorded and shown afterwards by the session, not printed from deep inside the evaluator.

Today AddVariable quietly returns 1 when g_eval.lastError is nonzero. StoreAssignment looks up the name and adds it if it is new. If the table or the pool is full, it calls AppendError with the space message and sets g_eval.lastError to 6. It also checks lastError again before writing the value. The 6 looks like a code offset by one, much as the old tests compare against kErrNoVariable + 1. The rest of the evaluator is moving to an explicit EvalState with its own error field and an error record that the session shows through ShowErrors. This file must follow, so the global and the console include go away.

I pass the state into StoreAssignment and check s->error once, at the top, before anything is added. That makes the pending-error guard in AddVariable redundant. With it gone, AddVariable depends only on the table and the pool. When space runs out, I put a space note into s->record and set s->error to kErrNoVariable. By StoreAssignment's comment this is error 5, and the session prints the message and any beep. Each caller of StoreAssignment needs the new argument. A test should check that an assignment with an error already pending stores nothing. It should also check that a full table sets kErrNoVariable and records the note without writing to the console directly.